Velmora's command line has no switch to turn on tracking, so a user or tester cannot enable that behaviour at launch. Add a `--track` option that is accepted, recorded in the parsed command line, and listed in the usage text.

CCommandLine::Parse walks the arguments and matches each name against known switches. Bare flags like --help and --no-splash just set a boolean on the result. Options that take a value, like --api-host, go through the value(text) helper and stop parsing if no value follows. An unrecognised --track probably falls through to whatever error path handles unknown options, so the app rejects it. Usage() lists only the existing options. I'm making --track a bare boolean in the same style as --no-splash, not a value option, because all it has to say is on or off. That means a new `track` member on CCommandLine, default false, set when the flag appears.

Usage() gets [--track] next to [--no-splash] so the help text stays accurate. The code that reads the parsed result still needs a look so it actually acts on `track`. A test should pin that --track sets track, that leaving it out keeps it false, and that it combines with other options without disturbing them.